The two emergency-service pictures are hard to tell apart when the map shows them at small size. The police one is two plain cars, a couple of light pixels on one of them and two people. The fire one is a red slab with a grey slab on top and two people, and it does not look like a vehicle. Each should be recognisable at a glance: police with marked patrol cars, working lights and a taped-off area, and fire with a proper engine, its ladder and water spraying. Players need to pick out these services among many small tiles.

Today `EmergencyUnit` paints a paved plot and then splits on `spec.code == 112`. The police branch draws a white car and a dark blue car and sets two adjacent pixels, blue and red, above the first car at height 6. It converts to pixels with plain `int(...)` truncation. The other branch draws a red `PlainBox` from 0 to 8 with a lighter grey `PlainBox` from 8 to 9 as the "ladder", and two yellow figures. Nothing in either picture is wrong in the geometry. The shapes simply carry no identity: two cars could be any car park, and a red box with a grey lid could be a shed.

For police I want the cues people expect. Both cars should be white with a blue stripe along the side, a thin `PlainBox` just off the car's footprint at heights 1 to 2. Each car gets a blue and a red light pixel at height 6. I also want a cordon: striped tape that alternates white and blue over eleven samples along the edges at 0.15, running from 0.15 to 0.85, at height 3, with `Pole`s at the three corners it touches. I am rounding with `std::lround` now instead of truncating. At this scale a one-pixel drift makes the lights and tape land off the objects they belong to. The people move a little so they do not sit on the tape or the cars.

For the fire engine I could keep `PlainBox` and hand-place window pixels. The `Box` call with a `WallStyle` already knows how to lay a ribbon of glass with trim along a wall, so I would rather reuse it. That means setting floorHeight 8, a 0.08 window pitch, 0.35 window height, ribbon on and lit off, so the cab and side read as a vehicle body with windows rather than a lit building. The ladder becomes real rungs: thin `PlainBox`es from u = 0.24 while u < 0.66 in steps of 0.05, at 8 to 9.5, plus two rails at 9 to 10. The water jet is 14 pixels along a sine arc starting at the front corner at height 6. It rises about 6 pixels and ends below its start, which reads as a falling stream.

Edge cases. The jet runs about 14 pixels to the right of its start, and the tape and poles reach toward the plot's edge. I probably rely on `Canvas::Set` ignoring out-of-range coordinates, and I should still check that. The ladder loop uses a floating step, so the last rung depends on how 0.05 accumulates. With a strict `< 0.66` it should stop before the rails' end, but I want to look at it rendered. The rung tops at 9.5 sit just under the rail tops at 10, which is intended so the rails frame the rungs.

Elsewhere, `RiseOf(112)` needs a look. Rounding instead of truncating moves the light pixels, and the picture may now reach higher than the old value of 12. I expect to raise it to 14 and leave 113 at 12, since the jet's peak probably stays within the old rise. It is also worth adding a contact sheet of small detail pictures that includes 112 and 113 at a higher scale, so these tiles can be judged by eye next to their neighbours.

A test should render codes 112 and 113 and check the following. The topmost non-background row stays within what `RiseOf` reports. No part of either picture writes outside the canvas. The two light colours land on pixels adjacent to each car's roof. Beyond that, the contact sheet is the practical check for readability.